The command-line search, menu, fulltext and multi commands print external characters (gaiji) in their hit lists without the Unicode replacements the window shows, because they never load a gaiji map. Users who rely on a map get placeholders instead of readable text in the terminal. The CLI should use the sub-book's own map where the window finds it, and accept `--map FILE` to name a different one. A missing or broken map should not stop the command; it should give one warning on stderr and carry on.

Today each of these commands opens a BookSession from the DIR[:N] argument, builds HitListOptions with just the entries flag, and hands the disk to the printing code. Nothing loads a map, so the disk has no unicodeMap and the hit-list options carry none. The window already has a lookup for the sub-book's map beside the volume, so the CLI output and the window output disagree for the same book.

I want the loading done once, in BookSession, and not repeated in every command. LoadMap takes the optional `--map` value. If it is given, that path is used as is. If not, I ask FindGaijiMap with the volume root and the file name of the sub-book directory, the same lookup the window uses, and I quietly return when it finds nothing. An unreadable file prints "cannot read the map" and the command goes on without a map. Malformed lines produce a single warning through GaijiMapWarning. After that I drop the entries the disk's conversion already covers, and I set disk_.unicodeMap only when something is left. The map() accessor gives null for an empty map, so options.map stays unset then. Each command takes `--map` before the unknown-option check, and each usage string gains `[--map FILE]`. In search, the `--books` group branch returns before `--map` is taken, so group search stays without a map for now and its usage line is left unchanged.

Tests should cover four cases. An explicit `--map` should replace characters in search, menu, fulltext and multi output. The automatic lookup should work with no option given. A missing file should give the warning and a normal exit. A file with bad lines should give exactly one warning.